The meter-check test suite has a test that spells out, as one literal string, every command the meter receives before the error query. The setup sequence is already described by a shared helper that the other checks use, so this second copy has to be edited by hand on every setup change. Drop the redundant test so the suite keeps a single definition of the expected setup.

meterTakesItsSetup_oneSessionAsSent scripts a peer that answers *IDN? with kIdentity, then waits for bytesBeforeTheQueue() plus kErrorBytes before sending kNoError. After check() it requires verdict.started, and with QTRY_COMPARE it requires that peer.received() equals a hard-coded string: *IDN?, two *CLS, CONF:VOLT:DC, VOLT:DC:NPLC 10, VOLT:DC:IMP:AUTO ON, VOLT:DC:RANG 10 and SYST:ERR?. The peer's await already depends on bytesBeforeTheQueue(), so the expected setup is written down twice, once in that helper and once in the literal. Any change to the setup commands has to touch both, and the literal shows no intent beyond that copy.

I am removing the test function and its declaration in the private slots. I am not rewriting it against the helper, because that would only compare the helper with itself. The shared helpers stay, since the test run still builds the peer's await from bytesBeforeTheQueue(). I still need to confirm that another test drives a full successful run through that helper, so the one-session, exact-order setup stays checked somewhere. meterRefused and the randomized verdict test are unaffected.